On the totals page, the mode radio buttons respond to mouse clicks, but nothing checks that a screen reader's toggle action does the same thing. A toggle on the monthly option should switch to the monthly totals just as a click does, so assistive-tool users get the same view.

Right now the totalsPage test drives the list-mode radio buttons only with QTest::mouseClick. It clicks optList22 and checks the daily grid, then clicks optList21 and expects the monthly grid to show "300" at row 4, column 2. If the page only reacts to real clicks, for example through a clicked-style signal, a screen reader that toggles the button through its accessible action could change the button's checked state without the page switching modes. Nothing tests for that today.

I'll keep the mouse click for optList22 so the mouse path stays covered. The click on optList21 becomes a query of the button's QAccessibleInterface, and through its actionInterface it performs toggleAction. The existing check that the monthly grid reads "300" then confirms the mode really changed. If the page doesn't react to the toggle, I'll probably need to switch it to listening for the checked state rather than the click. The test file needs to include QAccessible.